The Kalman track fitter spends avoidable time copying hit masks and hit tables. Several read-only helpers on KalmanTrack take these by value: FilterOnly, CheckTrack, CountHits, IsSinglePlane, GetFirstHit and GetLastHit. Each call therefore copies a whole per-channel mask or trajectory table, and these helpers run over and over inside the fitting loops. Callers should no longer pay for these copies. The fit results must stay exactly the same.

Right now the header declares FilterOnly(HitMask, ...), CheckTrack(..., HitTable trkTrajs, ...) and the four mask queries with their HitMask parameter taken by value. The definitions in the other source files match those signatures. None of these functions writes to the copied argument. CountHits counts set bits up to fNChans. GetFirstHit and GetLastHit scan from either end. IsSinglePlane only calls those two. FilterOnly reads trkHits while refitting. CheckTrack writes only to trkHits and newTrkHits, which are already references, and it should only read trkTrajs, though I still need to check its body to confirm that. So every call makes a heap copy for nothing.

The fix is to take each of these parameters as a const reference. I considered plain non-const references, but const keeps the read-only contract enforced by the compiler. It also lets callers pass temporaries or const members, which by-value already allowed, so no call site breaks. A pointer plus length would force callers to change, so I rule that out. The header and the out-of-line definitions must change together or the build fails to compile. I'm touching the nearby hit-selection and duplicate-mask code at the same time for the same performance reason.

The one edge case is aliasing. If any caller passes the same object both as trkHits and through another argument it then mutates, a reference would now show the mutation where a copy hid it. I should check call sites for that. Tests should confirm that fits give identical hit masks, chi-square values and outlier positions before and after. They should also cover an empty mask, where GetFirstHit and GetLastHit return -1 and IsSinglePlane is true.